The screen that checks an A2L refrigerant system now has a "Ducted" mounting with a lowest duct opening height, and a second check for systems with leak detection. Job files saved by the first A2L release have the room-check fields but nothing to hold these new entries, so they need upgrading on start. The upgrade must keep the saved room-check values and leave the new fields empty. It should also remember that a file is fully upgraded, yet still repair a marked file that has lost a column. A failed upgrade must not be remembered as done.

When the program starts, upgradeJobDatabase brings an older job.mdb up to the template's layout. The existing tests cover four cases: the oldest file gets every column, the current template file is left with the same sys columns, a failure is logged once and stops the upgrade, and an older file gets the indexes that keep finding quick. On the form side, cmbmount gains "Ducted", and there is a new txtopening box plus a "A2L System with Leak Detection" frame with three txtperlb/txthouse pairs and lblmitig. Each of these is an entry or result that a job has to save. A file from the first A2L release has refrig, roomarea, mount, factory and roomcheck, but it has no place for the opening height, the three house/per-lb pairs or the leak-detection result.

So the upgrade needs one more step. For a file that already has the room-check columns, it adds opening, house0–house2, perlb0–perlb2 and mitigcheck together as one group. It must not touch the values already saved. I want a test that writes a sys row with 'Ceiling' mounting and a saved roomcheck sentence, runs the upgrade, and checks three things: all eight new columns exist, mount and roomcheck read back unchanged, and opening and mitigcheck are null. Null matters because the form probably reads an empty opening as "not entered" and not as zero feet. The error log also has to be empty.

Next, running the full column scan on every start is wasteful once a file is complete. I'll record that the file is finished in SQLite's pragma user_version, which starts at 0. A tempting shortcut is to skip the upgrade when that number is already set. I won't take it. A user can put back an old copy by hand, or another tool can rebuild the table, and then the file carries the mark but lacks a column. So the mark is only extra information. The column checks still run and still mend whatever is missing, and the version then stays as it was. The test drops mitigcheck from a marked file with ALTER TABLE ... DROP COLUMN, then expects the column back and the version unchanged. Before that, it checks that a second start on a complete, marked file leaves sysColumns and the version the same.

The mark must also be written last, and only when every step has succeeded. If it were written at the start, or written even after a failure, the file would claim to be finished after a half-done upgrade. To cause a failure in a test, I'll add a BEFORE UPDATE trigger on sys that raises ABORT with "disk is full". That only fails if the upgrade updates sys rows at some step. It probably does for the file that writeJobFile builds with second argument 2, but I still need to confirm that the upgrade actually reaches an UPDATE there. The expected result is exactly one line in the error log, counted with test::countLines, and user_version still 0, so the next start tries again.

To read the version I'll add a small userVersion helper. It opens the file read-only and takes the single int64 cell returned for "pragma user_version". Opening read-only keeps the helper from changing the file it is checking.

Other pieces still need a look. The template job.mdb should already include the new columns and probably the final version number, or CurrentFileIsLeftAlone will change the template. kAddedColumns and the writeJobFile helper should be checked so that the first-A2L column list stacks correctly on top of the earlier additions.